Editing a saved store today rewrites its file in place. If the program is killed or the disk fills during an edit or a save, the last saved state can be left half-changed, with nothing intact to go back to. The saved file should stay exactly as it was until a save fully replaces it, and the replacement should survive a crash. Scratch files that a killed program leaves behind should be cleaned up, but never while another running instance still uses them. Tests must be able to simulate failures and kills.

Right now OpenForWrite closes the mapping and reopens m_strFile itself with shareExclusive, so every later write lands in the saved companion. Backing temp files are opened shareDenyNone, so a cleanup has no way to tell a live one from an orphan. My plan is to copy the used bytes into a locked sibling, let edits go there, and have a save commit it with a rename. The OS layer has to support this. It needs a fast data copy that tries a FICLONE reflink first, then copy_file_range, then a plain buffer. It needs a directory fsync so the rename is durable, a non-blocking exclusive flock, and a guarded remove for leftovers.

I'm not building the cleanup on file age alone, which would be the obvious shortcut. An old file may still be held by another process. So RemoveIfAbandoned opens the file with O_NOFOLLOW and requires a regular file at least minAgeSeconds old. It also requires that it can take the lock, and it re-checks with lstat that the name still points to the same device and inode before unlinking. The clone is only tried when the source size equals the requested length, but `to` can still come out longer than that. The caller therefore sets the length itself afterwards, which CopyStoreBytes does before zero-filling up to capacity. FileInfo also gains the mtime nanoseconds plus device and inode, probably so a commit can tell whether the companion changed underneath us.

Tests need control over failures. One hook makes CopyFileData fail after a given number of successful calls. Another is called just before each rename and just after each one that succeeds, so a test can end the process at either point and check that the saved file is either fully old or fully new. The tests should also check that a locked or recent leftover is never removed.